The Performance window can't show the GPU cost of drawing each clip, so it isn't clear which generator or clip is what makes a frame slow. Each clip's draw should show up as its own named pass, under the owning layer and the generator's name where one is shown. On top of that, generator clips pay for a full-screen clear they don't need, because the generator draws every pixel anyway.

Today renderClip binds the target, always clears it to transparent black, draws the clip (text cut from a live generator, or drawSource), and then hands off to runChain. Nothing is timed, so the profile only sees whatever other parts of the engine record. I want to wrap the clip's own drawing in beginPass/endPass, calling beginPass only when profile.on. The endPass has to come before runChain, because runChain records its own effect passes and the two must not nest. The label should say what the user recognises. For generators and filled text that is the shown generator's effect name from kEffects, bounds-checked against kGeneratorCount. Otherwise it is the clip name, falling back to "clip" when that is empty. Either way it is prefixed with passOwner, which runChain instead puts after the effect's name.

For the clear, a generator's quad writes every pixel with blending off, so the glClear is wasted bandwidth. I skip it only when the clip is generated and generator(shownGenerator(...)) gives a program. If that program is missing, the clip may leave pixels untouched, so it still clears. Media, plain text, and failed generators keep the clear. A test should check that a generator clip with a failed program still comes out transparent rather than holding stale content. It should also check that the pass names come out as "owner: name" and that every begin has a matching end.